When a deck plays at a Pitch very close to 1, the timeline's rate for reading a tempo into a beat length is forced to exactly 1 whenever the line's rate comes from the "one" source. That happens even though a rate of 1 cannot then be told apart from Pitch. Also, a Pitch that is not a usable speed ratio is handed back unchanged as the rate. The tempo rate should follow Pitch unless the line really shows another unit, and should never pass an unusable Pitch through.

Today `Timeline::tempoRate` returns 1 outright whenever `rateSource_` is `RateSource::One`, whatever Pitch is. Otherwise it returns Pitch unless the source is `Fitted` and the fitted `lineRate_` strays at least `kNearPitch` from it. Two things are off. First, a rate of 1 only tells me the Position is in host seconds when Pitch sits clearly away from 1. With Pitch at, say, 1.01, a Position in track seconds would also look like rate 1, so choosing 1 over Pitch is a guess that skews the beat length. Second, when `isSpeedRatio(pitch)` fails, `nearPitch` is false, so any source other than `Fitted` or `One` returns that unusable Pitch as the rate.

I'm reshaping the function around the question "does the line show a unit other than Pitch?". An unusable Pitch falls back to `lineRate_`. The `One` source counts only when Pitch is further than a new `kTellsOne` (0.02) from 1, and then I return `lineRate_`, which is probably 1 for that source. I'd rather return that than a hard-coded 1, so the rate stays tied to the line. A fit that strays takes `lineRate_` as before, and everything else takes Pitch. Because the tempo rate for a given reading can now shift, beat lengths derived from it shift too. Probably that is why `BeatGrid::setTempo` bumps `generation_` when the chosen shelf is touched. Tests should pin down: `One` with Pitch inside 0.02 of 1 returns Pitch, and just outside returns the line rate; a non-speed-ratio Pitch returns `lineRate_`; and Fitted keeps its `kNearPitch` boundary, with a ratio difference of exactly 0.1 still taking `lineRate_`.